The glucose statistics report time in the five standard ranges and time in the user's own target, but nothing more refined. Clinicians increasingly ask for time in tight range (70 to 140 mg/dL), the Glycaemia Risk Index (Klonoff 2022) with its hypo and hyper components and its A to E zone, and Kovatchev's low and high blood glucose indices. Without them, users have to work these out by hand from the exported range shares. The JSON statistics output should carry these figures, each null when there are no readings to base it on.

Right now computeStatistics fills the five range shares through rangeShare and the own-target shares through share, and toJson writes each optional through json so that empty values become null. There are no figures beyond those. The GRI is defined directly on the very-low, low, high and very-high shares, so I can build it from the percentages already computed rather than count the readings again. The hypo part is VLow + 0.8 Low, the hyper part is VHigh + 0.5 High, and the index is 3 × hypo + 1.6 × hyper, capped at 100 with std::min. That also keeps the GRI consistent with whatever range limits the rest of the report uses.

For the zone I step through bands of 20 and use a strict comparison, so a GRI of exactly 20 stays in "A" and 24 falls in "B". The zone is capped at the fifth letter, "E". Time in tight range is share applied to all.countBetween(70, 140), and I put the bounds in named constants. The tests expect 69, 70, 140 and 141 to give 50 percent, so both ends must count. LBGI and HBGI use Kovatchev's f(G) = 1.509((ln G)^1.084 − 5.381) on mg/dL values. Each value adds 10 f² to the low sum when f is negative and to the high sum otherwise. I walk all.forEachValue with counts, which is probably cheaper than going reading by reading, and then divide each sum by n.

The part that needs care is the case with no readings. The code dereferences the range-share optionals and divides by n. I need to check that computeStatistics returns before this point when n is zero, so that gri, lbgi and the rest stay empty and come out as null. griZone is a plain QString, not an optional, so toJson has to write null for it whenever gri is empty. The struct needs the new optionals, the QString member and the QString include.

The tests should pin down several things: that tight range includes both ends, that the GRI is capped at 100 with zone "E", the A/B boundary at exactly 20 versus 24, the risk indices for readings of 100 and 300, and nulls for gri, gri_zone and lbgi when there are no readings. The figure checker currently compares everything other than null as a number, so it has to compare string expectations such as the zone letter for exact equality.